Loading a text dictionary (value TAB raw key, plain or scrambled ".enc") rebuilds the trie from scratch every time the engine starts, and for large dictionaries that build is slow. We want a way to prepare a dictionary ahead of time, from the `varnex-dic` tool as a `compile TEXT [OUT]` command, so that loading the text dictionary afterwards is fast. This must never serve out-of-date data. If the text has since been edited, or the prepared form is damaged, loading should quietly fall back to reading the text and log why. A failed preparation must leave no partial file behind.

Today, `loadDictionary(path, binary)` with `binary` false always goes through `readTable` with exactly two fields per row. It inserts each row as (raw key, value) into a fresh `DoubleArrayTrie` and then calls `build()`. The binary path just calls `fresh->load(path)`. So every start with a text dictionary pays the full build cost, even when the file has not changed since the last run. The trie already knows how to save and load itself, and I plan to reuse that for a prepared form that sits next to the text file.

The main risk is staleness. Modification times can lie after copies or checkouts, so I record the text's own bytes instead. The compiled file starts with a magic line, then a line holding the byte count and a `murmur3_32` hash (seed 17) of the text file's raw bytes, then the saved trie. I hash the bytes as they sit on disk, before any descrambling. That way an ".enc" dictionary is checked the same way as a plain one, and the building still goes through `readTable`, which handles both. At load, I read the text's bytes again and compare fingerprints. If they differ, I log at info level that the form was compiled from other contents and build from the text. If the trie load from the stream fails, I log a warning that the form is damaged and build from the text. A missing form, or a wrong magic line, falls back silently. Reading the whole text to hash it costs far less than parsing and building, so checking on every load is worth it.

I considered using the existing binary mode, so that callers would switch to `binary = true` on a prebuilt file. I rejected it because it moves the job of keeping the two files in step onto every caller. Keeping the text path as the single name a caller passes, with `compiledPath` derived from it as `path + ".trie"`, means nothing upstream has to change. The binary branch keeps its old behaviour.

For `compile`, I read the bytes first and fail with a logged error if I cannot. I then build with the same `buildFromText` helper that load uses, so the text reader reports rejected lines exactly as it would at load. I write to `target + ".part"`, checking the stream state, `save`, and the flush, and rename into place only on success. If the write fails, I remove the temp file. If the rename fails, I remove it too. This gives the promise in the header comment: on failure, no target file is left. One edge case: if the text changes between my read and the build, the recorded fingerprint would not match the built trie. That window is narrow, and the next compile fixes it.

Elsewhere, the tool gains a `compile TEXT [OUT]` command, where OUT defaults to `compiledPath(TEXT)`. It returns 1 when the text is not a regular file. The header needs the two new static functions declared, and the `loadDictionary` comment should describe the new behaviour. The trie's `load(std::istream&)` and `save(std::ostream&)` must return bool, and this probably needs a check. The trie's table storage is also being reworked, which is a separate matter.

The test should compile a small dictionary and load it, with no "reading the text" in the log. It should then rewrite the text, check that the new entry wins and that "compiled from other contents" is logged. Next, it should recompile, truncate the form, and expect the new entry plus "is damaged; reading the text". Finally, compiling an absent file must return false and leave no "absent.trie" in the directory.